The hold advice says which dice to keep ("5, 5, 5 halten"), but it never mentions held dice that should be thrown again. A player, especially one using a screen reader, follows the words and leaves a wrong die held. The advice should say which held dice to release first.

Today HoldWords first returns "nicht mehr würfeln" when every die is kept. Otherwise it builds the kept faces with KeptFaces. If that is empty it says "alle Würfel neu würfeln". If not, it says " gehalten lassen" when keep equals held and " halten" otherwise. The held parameter is used only for that equality test. So when held includes a die that keep drops, the message is silent about releasing it, and that is exactly the step the hand must undo.

I'll compute a release mask, held and not keep, per die, and format it with the same KeptFaces. I'll put it first, as "6 freigeben, 5, 5 halten", and as "6 freigeben und alle Würfel neu würfeln" when nothing is kept. When keep equals held, the release set is empty and the "gehalten lassen" wording stays. The all-kept case returns before any of this, since nothing can be released there. I also need to update the header comment, which lists these phrasings. Tests should check a release with keeps, a release with no keeps, and an unchanged hold producing no "freigeben".